When a page script calls a method the enrolment plugin object doesn't have, the trace only records a generic "unknown name" failure, with no indication of which name was asked for. Property lookups, reads and writes are refused without any trace at all. This makes it hard to diagnose pages that expect a method or property the plugin lacks. The trace should record the name the script asked for in each of these cases.

Today CScriptablePluginObject::HasMethod reports a miss through PLUGIN_TRACE_FAILURE with the fixed text "unknown name" and E_INVALIDARG, so the identifier itself is lost. HasProperty, GetProperty and SetProperty ignore their NPIdentifier entirely and just return false after the TraceHelper entry. The object has no properties, so returning false stays correct. What's missing is the requested name. I'll add a small helper next to SetTextResult that turns an identifier into text with NPN_UTF8FromIdentifier and traces it at kTraceError, prefixed by what was being looked up. Then I'll call it from all four places. Keeping it in one function avoids repeating the conversion and the free at each call site.

The edge case is an integer identifier, where NPN_UTF8FromIdentifier gives no string. I'll print a fixed placeholder instead of passing null to the format. The buffer comes from the browser allocator, so it has to be released with NPN_MemFree. I should confirm that freeing a null pointer is harmless in our NPN_MemFree wrapper. I'm dropping PLUGIN_TRACE_FAILURE here because a miss is not a failure code worth propagating, and the name is the useful part. A test should check that a lookup of an unknown method and of a property writes the name to the trace, that an integer identifier produces the placeholder, and that all four calls still return false.